The path constraints take a fit's parameters through an interface of their own, PathFitView, with its own parameter record and constraint codes. Every caller, whether production code, the unit tests or the fuzzer, has to write an adapter that copies the fit's parameters into that record. This duplicates the fit record and can drift from it. The equilibrium products and the linear equality constraint rows should read the fit's real parameter record directly.

The rules stay as they are. A row the fit cannot carry is dropped, and this includes a free rate constant that has no valid place in the solver vector. Such a row must never be an assertion failure.

Today computePathsEqProduct takes a PathFitView pointer, and createLinearEqualityConstraintSystem takes a PathFitView reference. Both look up each rate constant through find(), which fills a PathFitParam copy. That copy has its own PFC_FREE, PFC_FIXED and PFC_RATIO codes and a ratioMaster pointer. The free count comes from freeCount(). The tests and the fuzzer each define an adapter, TestFit and AllFree, just to satisfy this interface. The real fit record already holds these fields, so the view is a second copy of the same data.

I plan to drop PathFitView and PathFitParam from the header and forward-declare FitData. Both functions will take a FitData pointer. The .cpp will include fitdata.h and look parameters up with paramByName. It will count free parameters with paramCount( -1, 1, 0 ), which I expect counts the parameters used by the fit. I still need to check that it really matches the set for which usedByFit() holds. A looser adapter over FitData would keep the double bookkeeping for no gain. computePathsEqProduct keeps taking a null pointer, because the mechanism-only call in the fuzzer passes nullptr. createLinearEqualityConstraintSystem asserts a non-null record, since it cannot work without one.

The main edge case is the fit index. The old code asserted that a free parameter's fitIndex lies in [0, n). A real FitData may come from a project or may not be rebuilt yet, so the index can be -1 or out of range. A small freeIndex helper will return -1 in that case, and the row is then dropped as degenerate instead of aborting. A rate constant missing from the fit also makes the row degenerate. For fixed and ratio-tied constants, the held value and the ratio master's name now come from the ParamInfo fields, and the master is looked up by name in the same way. The header comments should say all of this: NaN when neither the fit nor the mechanism has a rate, logarithms moved to b, and which rows are dropped.

The tests change their adapter to a wrapper around a FitData. Parameters are added with addParameter, with constraint CT_NONE, CT_FIXED or CT_RATIO, and the ratio master is written with snprintf. The fuzzer builds a FitData with every rate free in order, and it bounds k by the reaction count. A test should pin down that a free rate constant whose fitIndex is outside [0, n) makes its row degenerate, and that a fit missing one of the path's rate constants does the same.